While the converter runs, the progress bar in the "save to MP4" dialog does not move. It jumps a whole step per counter step, so with three files it stays at three quarters for however long the converter takes, then goes straight to full. The lbConverter label already shows how far the converter has got. The bar should follow the same progress inside its last step: it should start past the merges' share, move forward only as the converter reports its time, never go back, and be exactly full at the end. The model tests should check all of this.

Today showProgress passes the counter's position and maximum straight to the barFile control. With the three selected files plus the conversion step, the bar's scale has only as many units as there are steps. Within a step the bar has nothing finer to show. The output callback already feeds each chunk to converterProgress_, gets back a share, and writes only the lbConverter text from it. The bar never sees that share.

My plan is to scale the bar by a fixed number of units per step, kBarUnitsPerStep, in both showProgress and resetProgress, so whole steps still land where they did in relative terms. During the last step a new showConversionShare turns the share into units inside the last quarter. A converter run is not necessarily the whole step, though. The run has stages, and how much of the step each stage takes depends on whether subtitles are burned in. So a stage callback records conversionPartOf(stage), and beginRun stores cbSubtitles() as runDelivery_, so that conversionShare can map a stage-local share onto the step. I considered keeping the raw step count and adding a separate float value, but the control only holds an int position and maximum, so finer units are the simplest fit.

The method needs three guards. It has to return when no stage is known yet, and when the counter is not on its last step (barStepsDone_ != barSteps_ - 1), because only the conversion gets a fine-grained bar. It also only moves the bar forward: it compares against the control's current position, so a later stage that starts lower, or a repeated "time=", never pulls it back. showProgress resets conversionPart_, so a new counter step starts with a clean slate. When the run reaches its end, showProgress at position == maximum sets the bar to barSteps_ * kBarUnitsPerStep, which is exactly full. The casts truncate, so a share just under 1 stays below full until that final step.

The test's fake launcher needs to print a "Duration:" line, otherwise converterProgress_ presumably has no length to measure "time=" against and yields no share. I'm wrapping testing::FakeLauncher in a TalkingLauncher that sends that line through onOutput before deferring to the base runHidden. RecordingView is extended too. It logs every barFile position from controlChanged. It also records, on each runProgressShown, a deduplicated line that joins lbTimeFrom, lbSec, edMp4Filename and the label. That line is not asserted in these hunks, but it gives later checks a way to see what was on screen next to each counter value.

The assertions are these. In the cancelled run, during the pump that fires on the second launcher call, the snapshot of the bar must stand strictly above three quarters of its maximum and strictly below the maximum. That shows the burn-in stage actually moved it. In the successful run, the recorded positions must be sorted, which pins the never-backward promise. The last one must equal the control's maximum, so the bar ends full.

The driven end-to-end checks elsewhere hard-coded a full bar as position 4. They have to compare against progressMaximum instead, and the cancel scenario should assert the same strictly-inside-the-last-quarter window on the real control.